The metadata report for a Matroska/WebM strip says nothing about what the strip throws away from the segment information and the tracks. The title, date, file names, chapter translations and voids in Info are dropped silently, and so are the other tracks and the named or linked parts of the kept track. The report should list each of these with its size, so users can see what they lose, the same way other formats already report it.

Today strippedInfoBody goes through the Info children and leaves out Title, DateUTC, the three filename elements, ChapterTranslate, Void and CRC-32. It uses one chain of inequality checks and only sets *hadCrc. strippedTracksBody keeps the chosen audio track and drops the other entries without recording them. To report what is left out, I am turning the Info exclusions into a table of ID and label pairs ("Info/Title" and so on). Each child that matches pushes an "element" MetadataBlock with the size of the whole element. The CRC still only sets hadCrc, and a stray Crc32 that is not at the CRC position is still not appended. I prefer a table over growing the condition because it keeps the list of exclusions and the report names in one place. Both functions now take a removed vector by reference, so each caller, probably the reader's scan(), needs to pass its own m_removed or m_trackRegions.

The tracks case needs more than a flat block. A removed region is either a child of the kept track (track 0) or another track's entry, and the entry is tagged with that track's number. That number lets the cluster walk later count the blocks of those tracks. That is why a TrackRegion pairs the track with the block. I name other tracks by their type (video, subtitle, and so on) and fall back to "type N" for unknown values. Tests should check the Info labels and sizes, and that a file with a video and a subtitle track reports both as stream regions with the right numbers.